Reading XML from a file descriptor spends far too much time in system calls. The parser asks for only a few kilobytes at a time, and each request currently turns into its own read() on the descriptor. On large inputs that overhead is significant. I want the descriptor read in much larger pieces while the parser is still fed in the small portions it asks for. Results must not change: the same parse output, the same handling of errors and early stops, and the same count of input bytes consumed.

Today `read_input` has two paths. For an in-memory document it copies from `data` at offset `input_bytes`, up to `data_size`. For a descriptor it calls `read(fd, buffer, length)` with whatever `length` libxml2 passes, retrying on EINTR and returning -1 on error. libxml2 asks for only a few kilobytes per callback, so a large file costs one syscall per small request. I can't change how much libxml2 requests, so the buffering has to live in the callback.

I'll replace `data`/`data_size` with a single cursor, `next` plus `left`, that covers both sources. For a descriptor, `parse(int fd)` allocates a heap `chunk` of `CHUNK_SIZE` (256 KiB). That is too large to put on the stack and is not needed at all for in-memory input. When `left` reaches 0 and a chunk exists, the callback refills it with one large read, with the same EINTR retry and -1 on error. Every call then copies `min(length, left)` from the cursor and advances it. For the in-memory case `chunk` is null, so once the cursor is drained the callback returns 0, which is end of input. The same happens when a refill hits EOF and sets `left` to 0. `input_bytes` keeps counting the bytes handed to libxml2, not the bytes read from the descriptor, so anything reporting it sees the same numbers. The `stopped` check stays first.

Tests should cover a file larger than one chunk, a pipe that delivers short reads, a stop in the middle of the document, and a read error. Each should give the same parse results and byte counts as parsing the same bytes from memory. In the handler I'm also trimming per-element work: columns are split up front into those used at element start and those used at element end, and `assign` skips a resize when the size already matches. Those changes also need a check that the column values come out unchanged.